A CPU image-math evaluation has to write results straight into an image's host copy. Today there is no way to keep that host copy alive across a later reassignment, and no way to tell the image that the host data is now newest. Stale GPU and other copies would survive as a result.

Today SharedImage hands out the host copy only as a reference through mem(), with hasMem() telling whether one exists. After writing pixels in place there is also no way to invalidate the other representations, such as a texture copy, so they would go on being treated as current. The CPU assignment path needs to hold the MemImage past a possible later assign for the same holder. That calls for a shared_ptr and not a reference into m_mem.

I will add sharedMem() in const and non-const forms. Each takes m_mutex and calls memLocked() so the copy is downloaded the same way mem() does, then returns m_mem. I will also add setDirtyMem(), which takes the lock, makes sure the host copy exists via memLocked(), then clears m_representations so only the host copy remains. The caller still has to handle a null result from sharedMem(). Tests should check two things. A texture-only image yields a downloaded host copy that outlives reassignment. After setDirtyMem() no representations remain and mem() reflects the in-place writes.